The status protocol is written down in several places that have to agree by hand. The server and the status client each keep their own copy of the greeting line. The client's header handling uses bare counts. A benchmark test tests the power-fail bit with a literal `0x02`. The status line's format string sits inline in the server.

I want the protocol facts defined once and shared by the server, the client and the tests, so they cannot drift apart.

Warnings should also be written printf-style, not assembled by string concatenation. The few implicit integer conversions that compilers warn about should be made explicit.

Today this file defines `schedule_countdown` as 600 and `schedule_minutes()`, which gives -1 when no countdown runs and otherwise clamps the timer to 1..600 and returns (600 − timer) / 60. The header declares `greeting_line`, `refusal_line` and `line_buffer_size` (100). The client keeps a private `greeting` of "TN0100\n", compares its first 4 characters and reads two more header lines. `format_status_line` carries its eleven-field format inline. The client's parser and the bench's power-fail check rely on that format independently. These are all protocol facts, so I am moving them, and probably the schedule-minutes rule too, into one place that server, client, authentication and tests include. The client's greeting match length and its header line count should come from there as well. I still need to check that every caller of `schedule_minutes` now reaches it through the shared header.

The status line format becomes a macro holding a string literal, not a `constexpr const char *`. A literal passed straight to `snprintf` keeps the compiler's format checking against the eleven arguments; a pointer variable would lose it. For the same reason, the shared warn helper should be printf-style with a format attribute. Then the start-thread failure can go to both stderr and the log in one call, with unchanged text, and the log rotation warnings can drop their `std::string` building.

The integer cleanups are small. `64 * 1024` is computed in `int` and then converted to `std::size_t`, so I make the multiplication happen in `std::size_t`. The microseconds field of `timeval` is built from `int` arithmetic; I cast it to `suseconds_t` before multiplying, in both the send-timeout and read-timeout code, so the narrowing is explicit. The values do not change for any `ms` the settings allow.

Tests should pin down several things:
- the formatted status line for a known snapshot is byte-for-byte what it was before;
- `schedule_minutes` still gives -1 for zero and the clamped values at the bounds;
- the client still accepts the greeting and still reports an unknown protocol otherwise;
- the header loop still consumes the same number of lines;
- the thread-start failure message appears in both the warning and the log.